Today a streamed-in JPEG is decoded to full-size pixels as soon as it is read, even when the picture is only ever shown far smaller than it is. A large photo in a small thumbnail costs a full decode and keeps full-size pixels in memory. The picture should instead be read cheaply: check that it decodes, learn its size, and charge the read budget as before. It should then be decodable at a reduced size that still covers a requested width and height. Anyone who asks for the actual pixels must get exactly what an eager decode gives.

Right now the PNG/JPEG filter's LoadFromBytes runs Decode and installs the full image into the bitmap. DecodeJpeg already takes a ScaleDenom, which it passes to JpegHeader. It always charges the read budget with output_width times output_height after the limits check. The bitmap side is gaining a deferred state that keeps the encoded bytes and realizes the pixels later. The filter therefore has to answer two new questions. Does this data decode, and how big is it, without keeping pixels? And can it be decoded at the smallest cheap size that still covers a given minimum? The base TuiFilter versions should return false and fall back to a plain LoadFromBytes, so only JPEG takes the new path.

For the check, I could trust JpegSize alone, but a damaged file would then be accepted now and fail later, when nobody expects it. A decode at an eighth still reads every coefficient, so it fails wherever the full decode would, for about a sixty-fourth of the pixels. That makes it a sound probe. The budget is the catch. DecodeJpeg would charge only the shrunk size, while the deferral promises to charge the full picture. So I'm adding a Charge flag, defaulting to true, that the probe turns off. The check then charges width times height itself, after the dimensions pass WithinLimits. Existing callers keep their behaviour.

For the shrunk decode, I pick the largest power-of-two denominator up to 8 whose output still covers MinWidth and MinHeight. The decoder rounds a shrunk side up, so I compare the ceiling of size over denom, in int64 to avoid overflow. Non-JPEG data, or data whose size can't be read, falls back to LoadFromBytes. This path goes through DecodeJpeg with the default charge. Whether that is the right budget behaviour for a later shrink is probably worth a look on the bitmap side. Both paths reuse Install so alpha and the result format match the eager load.

Tests should cover a 320×240 JPEG. Requests of 80×60, 81×60, 1×1 and 300×10 should give 80×60, 160×120, 40×30 and 320×240. The first three show the halving steps and the cap at an eighth, and the last shows the full size when nothing smaller covers. Realized pixels must equal an eager decode. Damaged data has to be refused at read time.